When saving an object in the object viewer fails at commit, the transaction ends and takes the edits with it, but the viewer does not reflect that. What it shows and whether it counts as changed depend on why the commit failed. If the server refused the commit, the viewer should show the object as stored and not count as changed. If the connection was lost, it should keep the edits on screen and stay marked as changed, so closing still asks. Saving again should say plainly that the changes are lost, and the object should be read again once the server answers.

Today `EndTransaction` shows the error with Abort/Ignore. On Ignore it calls `RememberUnsavedChanges` and returns. That works when the transaction is still open. A failed commit is different, because the server has ended the transaction and the posted edits are gone. The dataset, though, still shows them. Whether the viewer then counts as modified depends on `HasPendingChanges`, which probably no longer sees the lost work. So closing may not ask, and a second save may commit nothing while looking as if it succeeded. The screen and the server disagree, and the user cannot tell which one is true.

There are two real causes, and they need different outcomes. When the server refuses the commit, it is up and answering, so the honest thing is to read the object again as stored and clear the modified state. When the connection is gone, nothing can be read back. Throwing away what the user typed would be worse, so the edits stay on screen and the viewer stays marked changed. In that state a save cannot really save anything. It should raise a clear error, "Endringene gikk tapt da lagringen feilet, og kan ikke lagres.", inside the `EndTransaction` step, so it goes through the usual "Kan ikke lagre data." format. When the server answers again, that same failed save is the point where the viewer reloads the stored object.

That calls for a flag on the viewer that records lost changes. `SaveChangesQuery` has to honour the flag, because `HasPendingChanges` alone can no longer see the edits, and closing must still ask. `CloseObject` and a successful end of transaction clear the flag. The error branch must decide between keeping and reloading after the dialog, whichever button the user presses. The current code only remembers unsaved changes on Ignore, and that no longer fits. The reference table editor has the same problem and gets the same two outcomes, with its own test.

For the test I need a commit the server refuses only at commit time. A deferred constraint trigger on `vvtest.ting` that raises when `navn` is 'Avvist' does that. I create it with CREATE OR REPLACE and DROP TRIGGER IF EXISTS so that repeated runs against the same schema still work. To lose the connection I post the edit first and then call `pg_terminate_backend` on the viewer's session id, so the posted data sits inside the dead transaction.

The test loops over both cases and answers Ignore each time. In both it pins down that exactly one message appears, that it starts with "Kan ikke lagre data.", and that the stored name is still "Ask". For the refused case, the shown name is "Ask" and the viewer is not modified. For the lost case, the shown name is "Tapt" and the viewer is still modified. A second save gives exactly the lost-changes message and stays modified, since the server is still away. After `CheckConnection(true)` reports `ccReconnected`, a third save gives the same message, but now the viewer shows "Ask" and is no longer modified.

Finally I check closing. I rename again, post, kill the session, and commit with Ignore. Then `CloseViewer` must ask "Objekt er endret: " plus the save question. With Forkast as the answer, the close action stays 2. I reconnect at the end so the following tests start from a live session.